Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and in at least one file an include is out of the expected order. Bring these tests back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In the AudienceDisplayGame test, the line that checks AudienceCell after the reset, with its streamed message "a new game: nothing called", is longer than the formatter allows on one line. The other test files have the same problem with long EXPECT lines and braced initializer lists. One Qt window test also lists its own header apart from the other includes instead of in sorted order. None of this is a logic fault. The tests are simply not in the shape the formatter would produce.

My fix is to lay the code out the way the formatter wants. The streamed message goes on its own continuation line, indented under the EXPECT_EQ. I don't shorten the message, because it explains the failure and should stay as it is. I don't rename helpers such as AudienceCell or kUncalledCellDigit either, since that would mean touching other code. No assertions change. The test should still pass exactly as before, and running the formatter again should leave these files untouched.